When a long text run that cannot be cut for drawing (for example one containing right-to-left characters) is drawn, the text sprite cache rasterises the whole run into one layer as wide as the entire text, although only a small part lands in the picture. This wastes memory and time, and a very wide layer may fail to allocate so the text does not appear at all. Only the part that lands in sight should be rasterised, and the cache should stay small and account honestly for what it holds.

Today `sprite(text, font, colour)` looks up its key in the cache and otherwise calls `render`. `render` pads by `font.pixelHeight()` on every side and builds a layer `font.width(text) + 2 * pad` wide, draws at (pad, pad + ascent), and returns the ink cropped with its offset relative to the cell. The cost for `QCache` is `max(1, ink bytes)`. So a long text that `visiblePrefix` has to keep whole is rasterised end to end. A sprite with little or no ink but a huge key text costs almost nothing, even though the key itself holds the whole string.

I can't shorten the text itself: cutting a run with reordering characters changes its layout, which is why it is kept whole. So I keep the layout whole and clip only the rasterisation. I'll add an overload taking a `QRect` window in the same cell coordinates, and make the window part of `Key` and its `qHash`. A null window means the whole run, and the old padded rectangle moves into a shared `find`. `render` then makes a layer of the window's size, draws at minus the window's top-left, and adds the window's top-left back to the ink offset. Cost should also count the key text and `sizeof(TextSprite)`. Since windowed keys for different positions rarely come back, I'll cut the cache from 8 to 2 MiB per surface. The caller needs a `paintVisiblePart` and a `blend` helper. The cut logic probably moves into a separate `TextCut`.

Tests should check that a windowed sprite matches the whole-run sprite inside the window, that its layer is no larger than the window, and that the unwindowed path still behaves as before.